Building the quoted date and time literals during an import goes through a printf-style call for every line, which is costly when an import runs to many lines. I want dateLiteral and timeLiteral to be cheaper, while their text stays exactly what "%04d" and "%02d" produce, including wide and negative numbers.

Today dateLiteral and timeLiteral each format into a 32-byte buffer with snprintf, using "'%04d-%02d-%02d'" and "'%02d:%02d:%02d'". The parser probably calls them twice per imported line, so that formatting cost repeats on every line. I plan to build the string directly, writing digits into a small buffer and left-padding with zeros up to the width. Negative values, or a width above 9, still go through snprintf. Those cases are rare, and copying printf's sign-then-zeros placement by hand is where a subtle mismatch could creep in. One helper fills in the three parts and the separator, so both literals share it. Separately, exec can bind text without copying, because its values outlive the statement's steps.

The risk is drifting from printf's output, so the test compares against known printf results. Zero must print as "0000" or "00", not as an empty string. A value wider than the pad, such as year 12345 or second 123, must not be cut. A negative year must pad to "-005", and -1 must stay "-1" at width 2.